`sheetkit stats` today prints a single run only as text or as JSON (`--json`). To put a run into the paper's results table we need the same numbers as a CSV row with the paper table's columns, or as a LaTeX table. The command should take `--format text|json|csv|latex`. JSON output must stay byte-identical whichever way it is asked for. Combinations that make no sense should be refused with exit status 2 and a message that says what to change: a misspelled format, `--json` together with `--format`, `--per-instance` with a table format, and `--suite` together with `--answers` or `--object`.

At present stats writes one run as text, or as JSON when `--json` is given. The paper table's columns are not available for a single run, so anyone building the table copies numbers by hand. I want `--format` with text, json, csv and latex. The csv output is a header line and then one row for the run, starting with the instance file name. The latex output is a table whose header starts "run & sets & instances". I keep `--json` as a spelling of `--format json` so existing scripts still work. The test compares the two outputs byte for byte, so both have to go through the same writer.

Conflicts belong in the existing "wrong command line" style: status 2, the prefix "sheetkit: stats: ", and a sentence saying what to change. A misspelled format such as "latx" gets the nearest valid name suggested. `--json` together with `--format csv` names both options. `--per-instance` only makes sense for a single run in text or json, because a table has one row per class or per run. `--suite DIR` reads the suite's runs, so `--answers` and `--object` must be left out. I probably also need to check how the suite path shares the table writers with the new suite report.

The test should pin the exact CSV data row for the worked example and skip the header by cutting at the first newline. It should also check that the two JSON spellings agree, that `--object 10x10` works with latex, and that each error message matches exactly, with status 2.